In batch mode the find tool needs a dependable per-picture time limit. If one picture in the folder makes the stretched search run far too long, `--timeout` should end the search for that picture alone. That picture is then reported as a per-file error saying the comparison reached its time limit (code 9), and the batch goes on to the next picture. Today nothing pins this behaviour down, so one pathological input could stall a whole batch or make it give up on later files without anyone noticing.

The batch tests check the exit code and how per-file errors and matches are reported in JSON. None of them checks how the time limit behaves across several pictures. I still need to check in the batch driver whether `--timeout` is applied to each picture separately or as one budget for the whole run. If it is one budget, the first slow picture uses it all up and every later picture fails as well. It is also possible that hitting the limit ends the run instead of producing a per-file error.

The test should force a timeout without depending on timing quirks. I search for an 8x8 uniform grey picture, stretched from 1x1 to 64x64, inside a 2048x2048 picture of the same grey. Every candidate position at every size matches, so the search runs far past 0.5 seconds. The same search over a 24x24 grey picture is small enough to finish within the limit. I need the picture-writing helper from TestPictures.h to create these PNGs. Because its search ends within the limit, the small picture should report a match.

The test pins down the exact error line for in/large.png: the sizes, the wording, and "code 9". It checks that in/small.png, which comes after it, still produces a matches object. It also requires exactly two lines of output and exit code 0, because at least one picture matched. This depends on the files being listed in sorted order, so I should confirm that the batch code sorts them.